The record stored before a publication's first change loses track of files if a run stops partway. A file the run adds is simply absent from that record, so if the run is interrupted after sending it, no later run knows it may be ours to remove. A file about to be removed stays on record as if unchanged, although it may already be gone from the site. The stored record should keep enough to let a later run remove our own added files, where the destination shows the run's bytes, without touching anyone else's file at that path. It should also re-check files whose removal was under way.

Today recordBeforeChanges copies the last published record and marks each file in the BOM's add list as content unknown. That only affects files the record already held. A file the record never held is skipped, because the current comment says it is "not ours to claim until it arrives". Files in the remove list are not touched, so they stay on record with their old digest. If a run is cut off between sending a new file and storing the final record, the stored record does not know about the new file at all. If it is cut off after a removal, the record still claims the old content.

A new file cannot be claimed outright as the site's, because someone else may own a file at that path. So I'll hold it on proof instead: the digest of the bytes the run sends plus their size. The size comes from the local file under a localFolder the caller now passes in, or -1 when the folder is empty or the file is missing. Later runs can then remove it only where the destination shows those bytes. The caller in PublicationRun has to pass _records.localFolder. For removals, a file on record that is not held on proof gets its md5 set to unknown, so a later run removes it or resends it. A file already held on proof keeps its proofs.

The test should feed a temporary local folder holding the new files, including one in a subfolder. It should check that the changed and dropped files show unknown content with no proof, that each new file shows unknown content with its digest:size proof, and that kept.html is unchanged. It should also check that the last record itself is left as it was.